When the mirror machine takes over from the master while the master's cue is playing, and that cue is already on air on the mirror, takeover fires GO again and restarts it. The on-air cue should simply keep playing.

Right now takeOverFromMaster looks up the peer's cue and selects it. Then, if peer->isPlaying, it calls playbackEngine_->take() without any further check. Mirroring has probably already put that same cue on air locally, so this extra GO restarts it at the moment this machine becomes the show, and the audience sees a jump. I'll return early when the peer isn't playing, which keeps the existing "paused peer only selects" behaviour. Next I'll compare activeProgramItem() with the cue by id. If they match, I skip take(). If the program is paused, I call resumeProgram() so the cue continues instead of staying stopped. If the on-air item differs or nothing is on air, take() still fires, as it does now.

The new test mirrors a playing master state for x, which produces one GO, and sets the peer to the same playing state. It then checks that takeover adds no GO and that x stays on air. The earlier test, where takeover fires the peer's z cue, still covers the case where the cue differs.